The X11 desktop tests start a game by clicking 시작 over and over, once at every look at the screen, until the red start marker shows. That hides whether a freshly placed window takes its first click at all, and it makes both the game-start helper and the piece-list test harder to read than a user's single click would be. The tests should start a game the way a user does: click 시작 once, then wait for the start markers. A window not yet ready for input should be handled when it is placed, not by retrying clicks.

Today `StartGame` waits with `WaitFor` on a condition that is either "cell (0,0) shows `tiRedStart`" or a call to `ClickStartOnce`. That helper clicks `ButtonStart` and always returns false, so each look at the screen that finds no marker clicks again. The comment justifies this: under mutter on a busy machine a newly placed window may ignore the first click, and repeating is harmless because 시작 is disabled once the game has started. The piece-list test copies the trick by threading a `clickingStart` flag into its `expectListWith` lambda, so `WaitForScreen` clicks too when that flag is set.

The cost is that the retry hides the real question of whether the window takes input when the test begins. It also puts a side effect inside what reads as a pure wait predicate, and it makes the lambda carry a flag that only its first call uses. I want the tests to click once and then wait. Keeping the retry and tidying it, for example by moving it into a shared helper, would still hide the same problem. The readiness of a newly placed window belongs where the window is placed, so that code probably needs a look to make sure it waits until the window can take a click before any test clicks.

So `StartGame` becomes a single `ClickAt(FLayout.Window().ButtonStart)` followed by the same assertion that `CellShows(0, 0, tiRedStart)` within `WaitFor`, with the "no game started" message unchanged. `ClickStartOnce` goes away. In the piece-list test, `expectListWith` loses its flag and its predicate checks only `CellShows`. The test clicks 시작 itself before the first call, and the drop loop calls the lambda without the flag. The check that the list shows pieces stays the same.

The edge case is the one the old comment names. If the first click is lost, the game-start assertion now fails instead of being retried, so the tests will show a window that is placed but not yet ready. What the tests should pin down is that a single click on 시작 shows the red start marker, and that after each single-square drop by Red and then Blue the dropped cell shows that team's block and the list still shows pieces.